When I change a person's given name and save, every spouse link that names that person has to pick up the new name. Right now saving does this by walking every record in the file, which makes saves slow on large files. Saving should touch only the rows that actually link to someone renamed.

Right now `saveEdits` runs the cursor from `moveFirst` to `atEnd` over every row. For each row it checks each spouse slot up to `lineage::kSpouseSlots` against `newGivenNames`, and it only calls `update` and records the code when a slot matched. Almost every row is read and skipped, so the cost grows with the file, not with the edit. Records already keeps links in a sorted order. So I'll add `forEachRowLinkingTo`, which searches that order for the renamed codes and visits each matching row once, in file order.

The visitor doesn't move the cursor, and writing while that walk runs seems risky. So I collect the row indices first, then `moveToRow` each one to set the names and call `update`. Every visited row links to a renamed code by construction, so the `rowChanged` flag can go. Afterwards I put the cursor back with `moveFirst`.

A test should check three things:
- A row whose two spouse slots name two renamed people is updated in both slots but listed once.
- Unrelated rows stay untouched and out of `changed`.
- `changed` stays in file order.